The test-only COM class factory that the filter tests register with the COM runtime for nested archives hand-writes its own QueryInterface, AddRef and Release. AddRef always returns 2 and Release always returns 1, so the object never counts references. A test therefore cannot tell whether the runtime still holds the class object after it has been revoked. The factory should follow the same reference-counting behaviour as the other test COM objects, which are moving to a shared base. Teardown should then check that revoking the registration leaves nobody holding it.

Today ArcwiseClassObject derives straight from IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory without ever calling AddRef. Its AddRef and Release return the constants 2 and 1. The fixture owns it, registers it with CoRegisterClassObject and revokes it in TearDown before resetting m_classObject. Because the counts are constants, a leak or double release by the runtime cannot be seen. Its static Make also repeats the usual steps by hand: allocate a CArcwise with nothrow new, return E_OUTOFMEMORY on null, QueryInterface it, then Release the creation reference.

The fake filter, the fake factory and the test storage wrappers are all moving onto the shared arcwise_test::ComObject template. This factory should move too, so the counting lives in one place. The catch is ownership. The other objects start at one reference and delete themselves when the count reaches zero. This one belongs to the fixture, and the runtime holds it only between registration and revocation. So I construct it with ComObject(0) so it starts at zero. I also override OnFinalRelease with an empty body, so the last release by the runtime does not delete memory the fixture still owns. A class object that deleted itself would be the wrong choice here, because the fixture resets it afterwards.

Make can collapse to arcwise_test::HandOut, given a freshly allocated CArcwise. HandOut needs to cover a null pointer from nothrow new and the release of the creation reference, which the hand-written code did. I should confirm it does both. CreateInstance and LockServer stay as they are, and so does the CLASS_E_NOAGGREGATION check.

With real counts, TearDown can check the behaviour itself. After CoRevokeClassObject, if m_classObject exists, I expect RefCount() to be 0, with a message saying the class object is still held after revoking. That check pins down that the runtime releases every reference it took, across every filter test that registers the factory. It needs ComObject to expose RefCount, and that still needs a look.